Running flash-image with a repeated --since, or with an empty value for --since or --layout, should be rejected as a usage error (exit code 2) on its own merits. The tests should show that these checks hold, not pass merely because another required argument is missing.

The UsageErrorsExitWith2 table in the CatalogueCli tests has three flash-image cases meant to exercise particular checks: a duplicated --since, an empty --since, and an empty --layout. None of them passes --size. Other entries, such as the one with only --since and a file name, suggest --size matters for flash-image. So these three cases probably exit with 2 simply because --size is missing, and would keep passing even if the duplicate and empty-value checks were broken or removed. I need to confirm in the argument parser that those checks exist and run independently of the --size check, and fix them if they don't.

I'll give each of the three cases a valid --size 8M and keep everything else the same. That way the only thing wrong with each command line is the condition under test. I'm keeping the table-driven form rather than writing separate tests, since each row already runs in its own TempDir and asserts the same exit code. If any of these rows then stops returning 2, the CLI itself has a real gap to fix.